The bolt-load and bolt-length chains evaluate the pressure-factor loop only at one point per bin: the lower edge plus the bin width, added once per bin, which is effectively the upper edge. We want a choice between that and the bin centres, with centres as the default. The plain triple loop that serves as the reference for the fast loop must offer the same two choices. Without that, the fast loop cannot be checked bin for bin, to the last bit, in either mode. Both the single and the combined-support paths need this.

Today `literalLoop` starts each axis at half a step below `min`, for T, q and R (or R45 in the combined branch), and adds the step once per bin before using it. Bin i is therefore taken at the running sum of the lower edge plus i steps, which is nominally the upper edge. The fast `pressureLoop` is being given the same choice of points, so this reference has to follow it. If it doesn't, the tests comparing the two can only cover one mode. I add a trailing parameter defaulting to centres, so existing five-argument callers still compile. I keep the old accumulation untouched as the upper-edge mode, because bit-exact agreement depends on doing the same additions in the same order. Rewriting upper edges as `min + (i - 0.5) * step` would round differently.

For centres I compute `min + (i - 1) * step` directly at each index rather than accumulating from a different start. That avoids drift across many bins, and it is the simplest form for the fast loop to reproduce lane by lane. Still, the fast loop's centre formula needs a look to confirm it uses exactly this expression. I apply the choice in all five inner updates, t, s and r in the combined branch and t and r in the plain branch. The running variables stay live for the edge mode.

The existing equality tests should run both modes, each against both the four-lane and two-lane rows and the thread counts. That includes the case of a value lying exactly between two centres, which must still round to the even bin, and the narrow frame far from zero. Callers such as `runBoltLoad` and `runBoltLength` gain a matching parameter. Where the chosen mode gets recorded also needs checking.